Posting a JSON body nested very deeply (say a million brackets) to the simulator takes the whole service down. That goes for the control endpoints under /sim/ and for the protocol endpoints such as webwxsync and webwxsendmsg. One bad request should not end a test session. The simulator should turn such a body away with a clear answer. Control endpoints should return a 400 that says how deep is too deep. Protocol endpoints should return a nonzero ret and log the rejection. Normal sending and syncing must keep working afterwards.

Today each control handler installed by State::install_controls parses q.body straight away with json::parse(q.body, nullptr, false). It replies 400 only when the result is discarded or not an object. The protocol handlers probably parse their bodies much the same way. A body a million levels deep gets through parsing and then runs the stack out while the value is copied, so the process dies instead of answering. Because the discarded-or-not-object check only looks at the top of the parsed result, which here is an object, it lets such a body through.

The fix is to refuse the body before it is parsed at all, using a depth scan of the raw text against a fixed limit. Catching the failure after parsing, or only limiting how the value is copied, would still build the deep tree. A scan with no recursion can check the depth without building anything. For control endpoints I put the check ahead of the parse. When it trips, the handler answers 400 with an error saying the body nests deeper than kMaxJsonDepth levels. The test pins that limit to 64 through the message text.

The protocol endpoints need the same check at their own entry point, which I still need to locate. There the refusal should match the protocol's shape: a JSON answer whose ret is 1. It should also be recorded as "rejected" against the path with its query string stripped, so the test's saw() check can find it. The scan has to count brackets that open arrays and objects and skip over strings, so that brackets inside string values are not counted. Valid bodies of ordinary depth must be left alone.

The test runs one parameterised case per route. It covers queue, fault and end on the control side, and sync and sendmsg on the protocol side. Each case embeds a million-deep array at a field the handler would normally read. Each case asserts that a response comes back at all, since that is the point. It then checks the right refusal for that kind of route. Last, it proves the service is still healthy by sending a text to friend_a and running a sync with the initial SyncKey, both returning ret 0.